The server opens any file a request names by path, and answers name models by their full path. It should open only the models it serves, plus files in folders the user allows. Models should go by short names that the startup banner lists.

Right now a request's model goes straight to the pool as a reference, and any path on the machine gets located and loaded. Answers also echo that reference back, so the default model shows up as its full file path. This header only holds ServerOptions and Server, so I need two things here. The first is a list of folders whose GGUF files requests may name by path, passed on to the pool. The second is a way for the CLI to print the short names. I'd rather use an allow-list of folders than a flag that turns path access off, because the started model, Kestrune's own models and other runtimes' stores stay reachable without any setup.

Server::model_names just reads the pool's known models, with the default first, since start() registers it before it loads. The CLI needs a repeatable --models-dir option and a banner that lists names. The help text should use short names too. Tests should check that /v1/models and chat answers report "tiny-chat", and the test fixture should add the model folders so the tests can still name those models by path.